In the print layout dialog, a user can type a margin large enough that it plus the opposite margin exceeds the page width or height. The result is a stored layout with no printable area. When a typed margin would cross the page, it should be held to whatever room the opposite margin leaves. The spin box should then show that corrected value, so the dialog and the stored layout always agree on a usable page.

Right now one loop over all six fields connects each spin box's valueChanged to a lambda that writes the typed value into the matching long through the targets array and then calls Stored(). Nothing checks a margin against its counterpart or against m_layout.sizePage, so left plus right can exceed the page width. The print size fields X and Y are a different case, so I keep their existing handler and give the four margins their own loop. For each margin I pick the opposite target (Left↔Right, Top↔Bottom). I also note whether it runs across, so I know whether to compare against sizePage.x or sizePage.y. I hoist the display lambda above both loops so the margin handlers can capture it and work in display units. Clamping happens through a small print::ClampMargin(value, opposite, pageDim) helper in the print code. I'd rather keep that there than inline it, so it can be unit-tested apart from the dialog.

If the kept value differs from what was typed, I write it back into the field. I wrap that write-back in m_showing, and the handler already returns early while m_showing is set, so it doesn't fire again. I store the kept value through FromDisplayUnit, and rounding there is an edge case worth checking. I compare doubles with != on purpose: any clamp means a write-back. Tests should pin down ClampMargin for a value that fits, one that overflows by a little, and an opposite margin that already fills the page, in both inch and metric units.